The main window and the About box each convert twips to pixels with their own private helper. The main window rounds to the nearest pixel and the About box truncates, so the same twips value can land a pixel apart. Both should use one shared conversion.

Today the main window file defines px as (twips + 7) / 15, which rounds, and builds rects through its own twipsRect. The About dialog has a twips function that simply divides by 15 and truncates, plus a second twipsRect. The duplicates have drifted apart, and the About box is the one that disagrees. Rather than copying one helper into the other file, I move a single px and twipsRect into a shared header that both files include. Each file then drops its local copies, and the About dialog calls px instead of twips in its move and setFixedSize calls.

The values there (2295, 1605, 6000, 4485) are all multiples of 15, so those sizes should not change. Any twipsRect call in the About dialog with a remainder of 8 or more will probably shift by a pixel, and I still need to check those. A test should pin down that a remainder of 7 rounds down and 8 rounds up, and should check the About box geometry.